When a port has just opened and is not yet in step with its frames, the LE's synchro row can keep a stale value and be answered from. That row should not be answered until frames are found again, whether the line slipped or just opened. A slip should still be logged once.

Today MSComm_OnComm zeroes SynchroRS232[le] only when take reports lostStep or withheld. lostStep fires once, at the slip, so only a slip or a withheld frame clears the row. A port that has just opened starts out of step and reports neither, so whatever the row held before is still there and the reply is built from it. The plain fix is to ask sync.inStep() after take and zero the row whenever the line is not in step or the frame was withheld. Because I check after take, a read that finds the boundary again lets the taken frames set the row as usual. WriteHisto stays tied to lostStep alone, so a slip is told once and an opening says nothing. The comment needs rewording to cover the just-opened case.

At the same time FrameSync's first-read rule becomes "every read so far was a whole frame". The receive test then has to allow a receive threshold below 160 right after the boundary is found again, since whether a read arms the reply depends on the threshold before it. The receive fixture probably needs the shell state to check that the synchro row stays zero while the port is out of step after opening. It should also check that the row is answered again once frames are in step.